Setting texts and names read from a file (JSON settings, batch files) can hold a NUL character. Today such text is accepted, but everything after the NUL is silently dropped, and in a file name the system would stop there. Text containing a NUL should be refused with a clear error that names the offending setting.

Right now CheckText only checks that a text fits within kMaxSettingText bytes. A std::string can hold a '\0', so a caption like "Home\u0000rest" from JSON passes the check. The settings then end the text at the NUL and the rest is lost without a word. The same applies to names that later become file names: "evil\u0000.png" would create "evil". I want one small helper, RefuseNul, that throws UsageError naming `what` and mentioning \u0000 so the user can find it in their JSON. CheckText calls it before the length check. I declare it in the header because names that never go through CheckText, such as output and html paths in batch files, need the same guard. Finding and updating those call sites probably still needs a look.

Tests should pin down that a caption containing an embedded NUL fails with the key named in the message. They should also check that an output name containing a NUL is refused rather than being cut short. Ordinary text, including newlines, must still pass: the new batch test expects captions with line breaks to be escaped as &#10; in the page.